The error layer never reads its preferences. twErrInit takes only the program name, and twErrGetPrefs does nothing, so the actions, styles, stdout redirection and logging settings cannot be set from the command line or from the "err" preference database. The static defaults always apply. The error settings should be created, set from the arguments and read in at init, and be re-readable later.

Right now twErrInit runs once. It passes argv[0] to argv0Hook when there is one, ignores argc, and calls twErrGetPrefs, which is an empty body. The preference module sits above this layer, so the err code cannot call it directly. That is the reason nothing was ever wired in. The code already has a pattern for crossing that boundary, the argv0 hook, which is a function pointer the upper layer installs. I follow the same pattern instead of adding a dependency downward. I add twErr_SetPrefsHooks, which takes an init function (argc, argv) and a read function, both held in statics. twErrInit calls init after the argv0 step and then twErrGetPrefs, and twErrGetPrefs calls read when it is set. If both hooks are null, nothing happens and the static settings stand. The header comments need rewriting to list the preferences, the order of reading, and that a refused value raises the type's refusal.

While I'm here I tighten the argv0 check so it also requires *argc > 0 when argc is given, because the init hook may now consume arguments. The wiring code then has to install twPref_ErrInit and twPref_ErrGetPrefs. Tests should check that with no hooks, init and get-prefs change nothing. They should also check that init calls the init hook exactly once across repeated calls, that twErrGetPrefs calls read each time, and that a zero argc skips the argv0 hook.